Several headless rendering test files each carry their own copy of the same helper that checks whether the back buffer shows a sprite-sheet cell at a given position. The copies are starting to drift. I want one shared definition so every test checks drawn cells the same way.

This test file defines its own `ShowsCell` in an anonymous namespace. It looks up the sheet surface through `spriteTable[assetHandle[asset]]` and walks the `width` by `height` cell starting at `left`, `top`. It skips key-colour pixels, which are 0. It requires every other pixel to match `backBuffer` at `x + column`, `y + row`. It returns true only if at least one pixel was compared. At least two other test files contain the same body word for word. A boss-related test file has a variant that also skips screen positions outside `playfieldRect`. That variant is the drift I want to stop.

I'll move the helper into a shared test header, `tests/ScreenCells.h`. Every test file includes it and deletes its local copy, so the call sites keep the same name and argument order. Merging the playfield variant is the open question. Its clipping must not change what the unclipped callers assert, and the clipped test must not lose its clipping. I still need to check how the shared header handles that. A good test keeps a case where the cell is partly off the playfield. It should also pin the "nothing drawn means false" rule, so a fully keyed or fully clipped cell never passes by default.